The odds report lists every tier's combinations, probability and "1 in" figure, but it ignores a prize table even when one is loaded. It does not show what each tier pays. It does not give the chance of winning anything at all. When a game pays a tier differently with the bonus ball, as Canada's 6 of 49 does for 5 and 2 matches, the report shows that tier as one line. There is also a separate bug in the expected-value section. A prize table that pays keno spot counts alongside the game's own tiers shows only the per-spot values, so the value of an ordinary ticket is lost.

The wanted outcome:
- With a prize table, each tier shows its prize, in both the text and the JSON.
- A summary line and a JSON entry give the chance of any prize.
- Without a table, the summary line gives the chance of matching at least one ball and says that no table pays these tickets.
- Tiers that the table pays apart with the bonus ball appear as separate rows with their own counts.
- Mixed tables show the game's own expected value first, then each spot count.

Today `ShowOdds` turns each `TOddsTier` straight into a text row through `MatchText` and into a JSON object through `TierJson`. Nothing in that path looks at `params.Prizes`. The bonus-ball lookup, `FindBonus`, is a free function private to the expected-value code, so the odds report cannot reach it. I will make it a method on the prize table that both places call, which keeps the bonus logic in one spot.

For the odds report I want an intermediate row that holds a tier, a bonus flag and a pointer to the prize tier it wins. Splitting happens only when a table is present and the ticket is not keno (`odds.Spots == 0`). Keno has no bonus ball.

The split follows the reasoning already in `TicketLaw`. The bonus is one of the N − K balls left after the main draw. A ticket with m matches holds it in C(K, m)·C(N−K−1, K−m−1) of its tickets, and its probability scales by (K−m)/(N−K). The no-bonus row keeps the remainder, so the rows still add up to the tier. For the Canada lotto this gives 6 and 258 − 6 for five matches. For two matches the counts are 15·C(42, 3) and 15·(C(43, 4) − C(42, 3)). The test should pin exactly those numbers, plus the "5 + bonus" label and the nine-row JSON array.

Any-prize is the sum of the probabilities of the rows the table pays. Without a table it is 1 minus the probability of matching nothing, and the wording must say that no table pays these tickets. That adds one line to the table-free report, so the Powerball report grows from 17 to 18 lines. The existing test's count has to change with it.

With the Powerball table, the test should check:
- the header gains a Prize column;
- a paid row ends in its amount, for example 20000000.00 for 5 + 1;
- an unpaid row such as 0 + 0 simply stops after its "1 in" value;
- the JSON carries `prize` per tier, 50000 for index 2 and zero or absent for the last tier.

I will check the any-prize probability against an independent sum over the nine paid tiers, everything except 2 + 0, 1 + 0 and 0 + 0. For the Canada table, one-in should equal 1/(1 − P(0) − P(1)), since 2 through 6 matches all pay. I also need to confirm that the bundled example prize files sit where `LOTRIX_EXAMPLES_DIR` points and that they pass `ReadPrizeFile` against their games without a fault.

The expected-value bug has a clear cause. When `table.Keno()` is true and Spots is 0, the code prints only the per-spot lines and returns, so a table that also pays main-ball tiers never has its ordinary value shown. I will pull the single-ticket output, the value line, `ev_per_ticket` and the break-even jackpot, into a helper. I will call it whenever spots are given, when the table has no keno tiers, or when the table pays spot count 0. After that, a keno table with Spots 0 still lists each spot count. I prefer this to a separate code path for mixed tables because existing outputs stay the same.

The test builds a 6 of 49 table with a jackpot tier, a 3-match tier and a five-spot keno tier. It then checks three things. The game's own EV equals the hand-computed sum minus the price of 3. The break-even sentence follows that line. The "k = 5:" line comes right after, with `ev_by_spots` holding one entry. Formatting those lines in the test needs `DecimalText`, so the test includes the numbers-in-text header. The empty anonymous namespace at the top can go, since the helpers now live in a real one.